Paths that use Windows backslashes are split wrongly when a folder or a sibling name is worked out. This is part of making the program build and run on Windows. A path such as C:\data\job.cfg currently yields "." as its folder. Its alternative name is also built from the wrong part of the path. Both separators should be recognised.

Right now FolderOf and AlternativeName find the last separator with rfind('/'). On a Windows path that uses backslashes they therefore find none. FolderOf then returns "." instead of the real folder. AlternativeName treats the whole path as the name. Its extension check compares the last '.' against nameStart 0, so a dot inside a folder component could be taken for the extension. The rest of the port has the same weakness, and the other places are switched to io::kPathSeparators with find_last_of. I use that shared constant here too, so that all these helpers agree on what a separator is. I do not hard-code "/\\" locally.

The root case "/" still returns "/" when the separator is at index 0, and that logic stays as it is. Drive roots such as "C:\" will probably need a look on Windows. Tests should cover backslash and mixed paths for both functions. They should also cover a dot in a folder name with no extension on the file, and check that forward-slash behaviour is unchanged.